Our UI code has several small helpers that all do the same thing: render a string with a Tidewell text style and a foreground colour. The app-selection screen uses `styledText`, and the routine screens use `routineText`. Because the names differ by screen, readers cannot tell whether the helpers behave the same, and new views copy whichever one happens to be nearby. We want every view to use one shared, clearly Tidewell-branded helper for styled text. Visible rendering should stay the same. Having one name makes text styling consistent and keeps it easy to change in one place.

In this app-selection screen, every piece of styled text goes through `styledText(text, TidewellTextStyle, colour)`. That covers the count cells, the header title, the fallback reason text in `rowAction`, the display name in `appRow`, and the "Apps" section label. Other screens do the same job with a different name: the routine editor and the breathing break view call `routineText`, and the onboarding completion and selection editor views call `styledText`. The call shapes match, since each one takes a string, a style enum and a colour, so the split is probably only naming that drifted as each screen grew its own helper.

My plan is to move every call site to one shared function, `tidewellStyledText`, with the same parameter order. That way each call is a rename and no arguments change. I could keep `styledText` and make `routineText` forward to it, but that leaves two names in use and hides the real implementation. An unprefixed name like `styledText` is also easy to collide with or shadow. A `tidewell` prefix matches the existing `tidewellForeground`, `tidewellPrimaryButton` and similar helpers, so the new name fits the theme's naming scheme.

Modifiers chained after the call, such as `.lineLimit(1)`, `.fixedSize(false, true)` and `.multilineTextAlignment(...)`, have to keep working. That means the new helper has to return a `View` or `Text` that supports them in the same way. I also need to check that the `std::move` of the string arguments still makes sense with the new signature. The longer name pushes some calls past the line-width limit, so the formatter will rewrap them. I still need to decide whether the old local helpers get deleted once they have no callers. They should, so they do not come back, but I have to confirm nothing else in the project still uses them.

This change should not alter what users see. Snapshot or layout tests for these screens should give the same fonts, colours and line limits as before. A focused test on `tidewellStyledText` should check that each `TidewellTextStyle` maps to the font the old helpers produced, and that the colour passed in is applied.